The parameterised transpose tests cover shapes whose destination rows fall a multiple of 1 KiB apart, but none whose source rows do, either alongside the destination or alone. Those strided-source cases need checking for correct results too, so the shape list should include them.

The shape list passed to INSTANTIATE_TEST_SUITE_P already has a group for destination rows a multiple of 1 KiB apart, written through a buffer, such as {33, 512, 3} and {17, 512, 2}, with a short last tile. It has runs of 8 to 64 bytes along the fastest axis as well. It has nothing where the source rows sit 1 KiB apart. That case probably goes down a different path: a gathered copy of the tile when both sides are strided that way, or blocking along the source rows when only the source is. As far as I can tell, a bug there would go unnoticed.

The simplest fix is two more ArrayShape entries under their own comment, so every permutation the suite generates runs over them. I pick {128, 2, 128} with 8-byte elements, where 128 × 8 gives a 1 KiB row, and {256, 3, 17} with 4-byte elements, where 256 × 4 gives the 1 KiB source span. The axes of 2, 3 and 17 should catch small and non-tile-multiple extents, including a partial last block. The sizes stay modest so the suite remains fast. The test only needs to pin down that the output matches the reference element for element.